The New Game dialog's play-style list and the style code a seat ends up with in GameState.PlayerStyle are not pinned down anywhere. If the list's order or contents drift from the codes, a player who picks one style quietly gets another. The dialog should offer exactly Normal, Cautious, Fearless, Simple and Random, in that order, and a seat should take the code of the style chosen for it.

The style codes run from kNormal = 1 to kRandom = 5, with kStyleCount = 5. StyleName gives each code's name as the dialog lists it. kOptimalPlayer = 6 is a tournament-only code that the dialog must not offer. I am making one list of seat styles and their names the single source, and the header comments will point to it. So the dialog's combo and the code stored on Play have to agree by construction. I want a test that pins this from the outside rather than trusting the wiring. It reads every item of StyleList(1) and expects exactly the five names in order, which also keeps the Optimal code out. It then picks "Random" by its position in that list, not by a hard-coded index, and calls cmdPlay_Click. GameState.PlayerStyle[1] should be 5, and seat 0, left untouched, should keep Normal as 1. The two seat checks cover the default as well as the chosen value.

Separately, the main window's table operations are moving behind a table view reached through AsTable(). The dice-colour test still calls window->SetDie and window->ShowsDie directly, so those calls need to go through AsTable(). The other test files and the startup code that binds the table need the same change. The die assertions themselves stay the same: Bitmap() and Face() are still read from window->Die(0).